A hand-edited calibration file can put a Point (precision) value outside 0..6 under a channel. Today the channel store test pins only a value above the range, "9", reading as precision 0. A negative value such as "-3" is equally possible from a hand edit and must also read as 0, never as a negative precision. Please cover both sides of the range so the check window never shows a precision it cannot use.

In SavedPrecisionStaysWithinZeroToSix the store first saves several precisions and checks that LoadChannelParams("4") reads each back. It then writes "9" straight into the Point key of "4通道" through calib.writeString and expects precision 0. The comment there states the rule: only a hand edit stores a precision outside 0..6, and it reads as 0 like a saved one. Only the upper side of that rule is tested. A negative number is the other half, and it is the more likely to slip through, because parsing "-3" as an integer succeeds and a naive upper-bound clamp would pass it on. I still need to look at how the store limits the value, to confirm that the lower bound is handled as well.

Rather than add a second test, I will loop the hand-edited case over "9" and "-3". Both values go into the same key in turn, and the assertion streams the value so a failure names the input. This relies on each LoadChannelParams call reading the current file, which the saved-value loop earlier in the same test already depends on. The check dialog gets a matching test in which both values show no decimals, so the store and its display are pinned together.

While editing this file I will also re-wrap the long writeGbk call in ReadsHandWrittenFilesWithoutRegardToAsciiCase to the formatter's layout. The string contents and what that test asserts stay exactly as they are.